When the app runs in a Chinese locale, Qt's own widgets still show English text: standard dialog buttons, context menus and similar strings that Qt supplies. They should be translated like the rest of the interface. If Qt's Chinese translation package is not installed, the app should still start and say why these strings stay English.

Right now main builds the QApplication and goes straight on to set the organization name, application name and version. No Qt translator is ever loaded, so strings that Qt itself supplies stay in English even when the rest of the app is Chinese. I want one call to install Qt's Chinese catalogue right after the QApplication exists and before any windows or the splash are built. The lookup logic goes into its own small QtTranslation unit so main stays short. It can also be tested or reused without touching startup.

The helper reports whether it found and installed the catalogue. When it returns false, that is a missing-package situation and not an error, so main only logs a qWarning. The warning names the qt6-translations-l10n package and says Qt's buttons and menus stay in English. Startup continues either way. I still need to check how the helper decides which locale and path to use. It should probably do nothing for non-Chinese locales. If it returns false there, though, this warning would also fire for users who never wanted Chinese. I'll confirm what install returns in that case.